HtmlEncode encodes the double quote but leaves the single quote alone. Text placed inside an attribute value quoted with single quotes can therefore end that value early. Attribute values may use either quote, so the single quote should become an entity too.

Today the kEntities table maps seven characters: "&", the double quote, "<", ">", the space, the line break and the tab. Every other byte is copied as is. The apostrophe is in that pass-through group, so an input like x' onmouseover='y comes out with its quotes intact, only with the space turned into &nbsp;. Inside a single-quoted attribute, that text closes the value and starts new markup.

The simplest fix is one more entry in the same table, mapping '\'' to "&#39;", placed next to the double-quote entry with a short comment. I am using the numeric form rather than &apos; because &apos; is probably not recognised everywhere. This adds one entry and leaves the other seven mappings as they are. Since "&" is already encoded, any "&#39;" already present in the input is encoded again, and that matches the documented behaviour. The header comment needs to say "both quotes" and name the new entity. In the tests, the combined case becomes "all eight side by side" with the apostrophe included. I also want a case that pins down the attribute break-out input exactly.